A Tavlund Total restore can go wrong in ways that leave the machine in a bad state. If the documents folder cannot take one of the archived documents (a subfolder replaced by a link, or a file where the archive has a folder, or the other way round), the user should be told which document and that nothing was restored. The database must stay untouched. If a document fails only after the database is back, the message should say so and name it. A killed restore must not leave the database in single-user mode, which locks out the nightly backup. Half-written temporaries from killed runs must be cleaned up and never end up in an archive.

Today a Total restore brings back the database and then writes the documents into the documents folder. Cleanup of killed runs is done by `sweepLeftovers(archivePath)`, which removes owned temporary folders and the archive's own leftovers and nothing else. The `.tlzip-` files that extraction writes beside each target are only checked for inside the zip tests. Nothing ties the documents step to the database step. A member that cannot be placed probably surfaces after the database has already been replaced, or leaves staged files behind in the user's folder.

I want the restore to check every document before it touches the database. The archive layer is getting a staging step: `stageFiles` writes each member beside its place under this process's `.tlzip-<pid>-` name and replaces nothing. `commitStaged` then moves them into place. If the object is destroyed without a commit, the staged files and any folders made for them are removed. With that, the restore can stage first, fail with "Ingenting er lagt tilbake" and the member's name, and leave the database alone. Writing straight into place, or copying the old folder aside to roll back, would either spread partial changes or double the disk use for large document folders.

A place can still be taken between staging and commit, after the database is back. That cannot be undone, so the message has to be honest: "Databasen er lagt tilbake, men 1 dokument ble ikke lagt tilbake i …". It has to name the member. The other documents still go in, and `DokumentKatalog` in `tl_system` still points at the folder. In the test I force this through `busy.onProgress` at 100 percent, once staged files exist, by creating a folder in place of `brev.txt`. The three blocking cases share one archive, so each iteration rebuilds `docs` and `utenfor`. Each one checks that `ny.txt` survives, that the database still reads "Endret", that nothing leaks into the link target, and that no `.tlzip-` file remains.

The single-user problem needs a record that outlives the process. `SingleUserSwitch` writes the server and database to an owned file in the temporary folder before issuing `SET SINGLE_USER WITH ROLLBACK IMMEDIATE`. The next run can then switch back a database whose owner is dead. That run connects through `masterConnectionString`, since the one single-user slot may already be held. To test a real kill I re-run the test binary as a child, filtered to this one test, with an environment variable. The child holds the switch, prints "single-user" and sleeps. While it lives, a session helper takes the only slot, standing in for Tavlund Total. A scheduled backup must then fail with `kExitFailed`, and its stderr must name "tl2002" and SINGLE_USER rather than claim the database "ble ikke funnet". After the kill, the next scheduled backup must exit `kExitOk` with empty stderr, produce `TLTBase.mdf`, leave no `TLBackup.*` record in tmp, and reopen the database to everyone. The held session should then still be able to update.

Sweeping has to widen. `sweepLeftovers` takes the documents folder too. It sweeps the `part` and `tlzip` tags at folder depth beside the archive and across the whole tree for the documents and Faktura folders. An empty or root folder is skipped, since either would mean walking the whole disk. Files owned by a live pid must stay. The leftovers test uses a finished `true` for a dead pid and a running `sleep` for a live one, and checks that `.part-<pid>.xxxx` variants go too.

The backup archive must never contain a `.tlzip-` file from Total or Devared; Total's archive holds exactly `TLTBase.mdf` and `brev.txt`. A restore sweeps the dead-pid document leftovers as well. Other callers of the old `sweepLeftovers` signature still need a look.